The roof generator's sweep scratch keeps a full three-coordinate point for every listed vertex–edge pair in a band. Only the height of that point is needed on most visits. On star-shaped footprints a band can list millions of pairs, so this cache uses far more memory than it should. I want the per-pair cache cut down to what the split test actually reuses. The results have to stay exactly the same, including which pairs count as on the edge and the heights recorded for them.

Right now BuildBand sizes candX to three doubles per candidate pair and fills it with NaN. In NextLevel, the first visit to a pair computes the common point of the vertex's two planes and the edge's plane with G3RoofPlanesPoint. If there is no point, it writes -infinity into the height slot. After that, every visit reads x[2] for the height window check between z + kPlaneSide and hk - kPlaneSide. The full point is used in only one place: the OnEdge test, which runs once per pair and whose result is cached in candOn. Storing x and y for every pair therefore pays for a value that is read at most once.

My plan is to keep only the height, as candZ, with one double per pair and NaN meaning "not yet tried". The point goes into a local x[3]. When candOn is still 0, I call G3RoofPlanesPoint again to get x for OnEdge. The same three planes give the same point bit for bit, so the on/off verdict does not change. Getting there means reaching candOn == 0 only after the height passed the window, so the first call already succeeded. I still check the return value and treat a failure as off (2) rather than pass OnEdge a stale x. The met entry now uses the cached height.

A cached -infinity has to keep failing the window so that no recompute ever happens for a pair with no point. The struct comment also needs updating. A test should check that levels, split heights and met entries match before and after the change on a star footprint and on a degenerate footprint with parallel planes.